The download run's state (whether a run is active, which row is current, the current address and local path, the resume flag, saved task state, byte counts, the downloader itself) sits in the process-wide globals next to unrelated resolver values. Any code can read or change it, which makes the queue and the download manager hard to reason about and to test in isolation. The run's state should belong to the download manager. The queue should ask the manager about the run, and the tests for queueing, row removal and resuming should check the run through the manager, not through globals.

Right now the Globals struct holds isDownloading, currentRow, currentUrl, currentLocalPath, resumePending, taskParam, downloader, savedTaskState and the byte counters, alongside currentVideoId and parseMode. DownloadQueue reads globals().isDownloading in addedRows to decide whether to start a run. In removeRow it also does the manager's work itself: it checks whether the removed row was running, calls continueAfterRemoval, or moves globals().currentRow to the first unfinished row. That logic about run state is split between the queue and the manager, and the download code tests have to poke at globals to set things up.

I am moving the run's fields into the download manager and exposing them through run(). Globals keeps only the resolver's currentVideoId and parseMode, so globals.h no longer needs the engine headers, and releaseGlobalValues goes away. Rather than have the queue fix currentRow through the manager's run(), I am giving the manager a rowRemoved(row, dropped) hook. The queue then only forgets the row's task, deletes the row and reports it. removeAllRows goes through the same path with -1, and it now takes the result of forgetRowTask(-1). removeRow returns at once when nothing is selected, which it did not do before while a run was active. Adjusting the current row after a removal, and going on to the next row after the running one is dropped, becomes the manager's job.

The tests switch from globals() to run() through the fixture, which probably needs a run() helper there. The queue tests should still pin down several things: selecting qualities with a run already active does not start a new one; an empty source list leaves isDownloading at 0; a batch on an idle queue starts a run with a 1000 ms timer at row 0; and removing a finished row above the running one moves currentRow from 2 to 1. The unfinished-download tests should check resumePending and savedTaskState through the manager's run.